The Hugging Face cache scan reports no last-used time, so a model nobody has loaded in months looks the same as one read yesterday. We want each cached model, and each unfinished download, to show when its files were last read. That lets users judge what is stale and worth reclaiming.

Right now contentsOf gathers downloads with only path, size and modified time, and the per-model entry built in scan gets no usage information. The totals for blobs and snapshots probably already track the newest access time. If not, that needs a look. I'll carry the access time from file.accessedSeconds/accessedNanoseconds into each download record through FS::dateFrom, just as modified is handled. That means the FileInfo struct gains an accessed field. In addDownloads I set lastUsed on the entry just pushed. For the model itself, the blobs hold the real data, so their newestAccess is the honest signal. Snapshot symlinks are resolved on load, and their own atime means little. But some caches have no blobs and keep real files in snapshots, so I fall back to snapshots.totals.newestAccess when blobs.totals.files is zero. I'm choosing this over taking the max of the two because that could let snapshot access times outrank blob reads.

Access times are only meaningful if the mount records them. A noatime check elsewhere can decide whether to trust lastUsed. Tests should cover three cases: lastUsed follows blob atime when blobs exist, it falls back to snapshots when they don't, and downloads carry their own access time.